Finding speech gaps costs too much time on long recordings. Every sample goes through the branchy run-tracking step, yet in speech and noise almost every sample differs from the one before it, and such one-sample runs can never be a dropout. The detector should get through ordinary audio much faster while reporting exactly the same gaps, at the same positions, as it does today.

Today `SpeechGaps::add` walks each sample. When a sample differs from `run_value_`, the run before it ends and a new one starts at that sample. Only a run that could be a dropout is looked at further, probably through `close_run` and a length check. `position_` moves forward by `count` after the loop. The cost is the per-sample compare and branch, even though nearly all of that work ends one-sample runs. My plan is to look at 16 samples at a time and count how many differ from the sample before them. If all 16 differ, only the first one can end a run that matters, so I send that one through the normal path. Then I set `run_start_` and `run_value_` to the run that the group's last sample opens, as though the skipped samples had been stepped through. Any group with a repeat goes through the normal path unchanged. The shortcut holds only when `shortest_run_` is greater than 1, so I guard it on that.

To do this, the loop body moves into a helper that takes a from/to range. The helper uses `position_ + i` as an absolute index, so the `position_ += count` step has to stay in `add` and run after every range is done. The first sample is always handled alone, because its predecessor is the run carried over from the last call rather than a sample in the buffer. Leftover samples after the last full group go through the normal path. `count == 0` now returns early. A test should check that gaps found are the same whether a stream comes in one call or in odd-sized chunks. It should cover runs that cross group and call boundaries, a `shortest_run_` of 1, and the first sample after start, which meets the NaN `run_value_`.